Background work all goes through QtConcurrent's default global thread pool today: JSON parsing of MCP request bodies, buffer prefaulting, LUT loading, histograms, grade baking and the self-test probes. Nothing separates this work from anything else sharing that pool, and its threads can't be managed in one place. All of this work should run on one app-owned pool instead.

In this file, two jobs call QtConcurrent::run without naming a pool, so they land on QThreadPool::globalInstance(). The first is the prefault helper, which madvises a large buffer with MADV_POPULATE_WRITE. The second is MCPServer::serve, which parses a moved-out request body off the main thread and delivers the result through a QFutureWatcher. Other files do the same: loadCube, Histograms::count, ShowRun::begin, and the self-test and launch diagnostics. I want one shared pool owned by the app. I'll call it through workPool() from platform/WorkPool.h and pass it as the first argument to QtConcurrent::run. That keeps every call site's shape and its watcher or co_await handling as they are. Giving each subsystem its own pool would scatter the thread counts again.

The callable form matters too. Calls like run(tagScenes, file) become run(&workPool(), tagScenes, file). Lambda captures stay as they are, so the body is still freed on the worker. I still need to grep for any leftover bare QtConcurrent::run calls. A test should check that these jobs run on the shared pool and not the global one, and that MCP parsing still returns the same document.